The battle AI source file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and a few `if`/`else` pairs sit crammed onto single lines. This makes the code harder to read side by side and leaves noise for anyone running the formatter, who then gets unrelated churn in their own changes. The file should match the formatter's output exactly, with no change to what the code does. This matters because the neighbouring battle files are being brought into line at the same time.

The file holds the computer side's battle choices: `SideApproaches` picks the enemy or allied approach arrays, `Nearest` finds the closest listed target, `AdjacentAlly` and `AdjacentEnemy` look for a neighbouring target, `RateApproaches` fills approach cells per target, and `RunEnemyChoice` retries when a walk would end on another enemy. None of that logic is in question. The problem is layout. Several statements were written to a wider line length than the project now uses: the two braced returns in `SideApproaches`, the parameter list of `Nearest`, the call in `NearestTargetEnemy`, the `continue` conditions in both adjacency loops, and the `walkLength` check in `RunEnemyChoice`. There is also one `if (enemySide) ... else ...` statement in `RateApproaches`, with each branch kept on a single line, which the formatter does not allow once an `else` is involved.

Because the formatter settings are what the rest of the battle code is being aligned to, I want the output to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next run reintroduces churn. So for the braced `Approaches` initializers I accept its column-aligned layout, with three fields per line and padding after the commas, even though a plain two-line wrap would read fine. For `Nearest` the parameters bin-pack onto three lines, and the `IsNeighbour` conditions break after the `||`. The two-line `if`/`else` in `RateApproaches` becomes four lines with the bodies indented. Short guard statements without an `else`, such as `if (!used) continue;` and `if (actingAlly >= kAllySlots) return;`, stay on one line, since the settings allow short single `if` statements.

I consider wrapping only the worst offenders by hand. I reject it because that leaves the file neither old-style nor formatter-clean. I also consider raising the column limit so nothing moves, but the neighbouring files use the narrower width, so this file should match them.

I need to check that nothing semantic slips in. In `AdjacentAlly` the `continue` moves onto its own line under a wrapped condition with no braces. That is still a single statement controlled by the `if`, and the `targetEnemy` assignment after it keeps running only when the condition fails. The same holds in `AdjacentEnemy`, where the `continue` was already on its own line. The argument order in the `Nearest` call stays exactly as it is, with `nullptr` for `used8` and `enemyTargetUsed` for `used32`. Comments stay attached to the code they describe.

The same formatting pass touches the other battle files, including wound and damage tables and path planning. Some of those files also carry behavioural edits alongside the reflow, and those deserve their own review. Here I keep this file strictly to layout.

For verification there is no new behaviour to test. The project should build cleanly, and the existing battle tests should still pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards. That is the thing worth pinning down, ideally as a CI step so the file does not drift again.